Producing or reading an encoded best-lap line currently needs a whole `Game`. Test code therefore builds a headless platform and a game only to write a best time into a track's data file. Encoding a time also quietly changes the game's `oft` field. These helpers should work from the time or the line alone, without game state and without side effects, so callers stay simple.

Today `best_time_line(Game& g, float)` tries several text forms of the time: different digit counts and leading-zero prefixes. It encodes each one through `code(g, candidate, g.passwort)` and keeps the first line that survives line reading and reads back through `read_best_time(g, ...)` as the same float. The `Game` is only there to supply `g.passwort`. Its `code` overload also sets `g.oft` to the text length plus one, a side effect that has nothing to do with producing a line. Game-free versions already exist: `code(txt, passwort)` and `read_best_time(line)`, which uses `game::kBestTimePassword`. So I'll make `best_time_line` take just the float and use those. I'll include `track_format.h` for the constant, which probably lives there. The `Game&` overloads of `code` and `read_best_time` then have no reason to remain.

This assumes `g.passwort` always equals `kBestTimePassword`. It probably does, but I'll confirm. I'll also check whether any caller relied on `code` setting `g.oft`. The non-finite case still returns an empty line. Tests need updating: the MapsDir tests stop building a `HeadlessPlatform` and `Game`, the track-file tests drop the `g` argument, and the BestTimes test calls `code(text, kBestTimePassword)`. Existing expectations, such as the " 31.250" listing and the saved zero line, should pin down that the output is unchanged.